When a recorded shortcut is refused, the "Try another shortcut" message disappears as soon as the user lets go of the keys. The release sends a modifier preview that overwrites the title. The refusal should stay visible while the refused combination's keys are released, and be replaced only when a new key or modifier is pressed.

Right now previewModifiers masks the held modifiers to the four shortcut bits and always rewrites the title: "recording" when nothing is held, a modifier prefix otherwise. So after handleKey refuses a combination and sets refusedTitle(), the very next modifier event replaces it, and releasing the keys is such an event. The fix is to remember two things. One is whether a refusal is currently on show. The other is which modifiers were last held. Then a preview that only drops bits (no bit set that wasn't already held) leaves the refusal alone, while a preview that adds any modifier clears the flag and shows the prefix as usual. I considered ignoring previews entirely after a refusal. That would hide a genuine new Ctrl press, so comparing against the previous set is needed.

handleKey seeds the held set from the pressed combination's masked modifiers and sets the refusal flag when attempt fails. setRecording resets both on every state change, so a new session starts clean. The tests should pin down three things. A fresh modifier press after a refusal shows its prefix. Refusing with Shift and then releasing to nothing keeps "Try another shortcut". A later Ctrl press shows "Ctrl+…" again.